CMainWnd has grown too large. It carries the selector strip, the device pages, the discovery callbacks and a pair of static DPI helpers. The DPI choice for a monitor does not depend on the window at all, so it should live with the shared DPI code. The main-window test should check it there, keeping the same results and error trace.

Today CMainWnd::ChooseDpiForMonitor returns 144 when the width is above 1500 and the height is above 960, and 96 otherwise. It passes that value through CMainWnd::CheckedDpi, which only forwards to ui::CheckedDpi with the "MAIN_WND DPI SET ERROR" trace. Neither static uses any window state. As I split the strip and page-host logic out of CMainWnd, I want the class to keep no pure helpers. So the monitor rule becomes ui::MainWindowDpi next to ui::CheckedDpi, and I drop the forwarding wrapper instead of keeping a pass-through. The WM_DPICHANGED handler has to call ui::CheckedDpi directly, and its file needs the WindowDpi header.

The test keeps its table, boundary cases included. An exactly 1500-wide monitor and an exactly 960-high one must still give 96, and so must 0 x 0. It also keeps checking that an invalid 100 falls back to 96 and records the trace. Only the calls are retargeted to ui::MainWindowDpi and ui::CheckedDpi, and the test adds the header include.